Filing several downloads at once is slow, because each worker holds the naming lock through its whole filing. The lock should be held only while a name is chosen, so that the syncs and moves of different filings run side by side. Two filings must still never get the same name.

Right now generate_not_duplication_filename asks for a new candidate only while QFile::exists(folder + candidate) holds. The numbered names base(1), base(2) and so on come only from that disk check. The filing code keeps g_nameLock held until the file stands at its destination, because that is the only way another worker sees the name as taken. I want to let go of the lock once a name is chosen. Then a name that is reserved but not yet on disk has to count as taken too. So I add an overload that takes a std::function alsoTaken and call it with the candidate relative to folder. It is checked alongside the disk test, so a true from either one moves on to the next number. The old three-argument form passes an empty function, and the && guard means it behaves as it does today.

I considered writing placeholder files instead of using a predicate, but I rejected it. Placeholders leave litter behind when a filing dies, and a QSet of names kept under the lock is cheaper. The header needs <functional>. The caller needs to check alsoTaken against g_namesInUse while holding g_nameLock. It must also take the name out of the set once the filing succeeds or fails, probably with a scope guard. A test should pin two things: a name that alsoTaken reports as taken is skipped even when no such file exists, and an empty predicate gives the same result as before.